On a nearly full file system, a write into one of the store's memory-mapped data files can kill the whole process with SIGBUS. The files are sparse and grow in large steps, so the file system can run out of room partway through. On a memory file system, merely reading a never-written hash-table bucket can do the same.

Such a write should fail as an ordinary ENOSPC error that names the file, with nothing written. Everything stored earlier must stay readable, including after reopening, and writes must work again once room is freed.

Today `prepareWrite` returns nothing. It populates the 64 KiB chunk or chunks around a write the first time they are touched, to save page faults. When the platform cannot do that, it sets `prepareUnsupported_` and quietly gives up, and the caller goes on to write through the mapping. A file grown in steps of tens of MiB is mostly holes. When the first touch of a hole needs a block the file system no longer has, the kernel answers the fault with SIGBUS. A memory file system has to back a page even for a read, so a lookup that walks into an untouched bucket can crash the process just as a write can.

I will make `prepareWrite` return a `common::Status` and treat it as the point where room is taken. When populating for write fails with EFAULT, that is the kernel saying the write would have raised SIGBUS. For a shared file mapping inside the file's length, a full file system or quota is much the likeliest cause. `populateError` turns that into "reserve <path>" with ENOSPC, and any other failure becomes "<path>: populate: …". Where the kernel cannot populate pages at all, I fall back to posix_fallocate rather than skipping the step. I could instead allocate when the file grows, but a store has dozens of files, each mostly empty, and reserving whole growth steps would eat the disk. So room is taken per chunk at first write. On failure nothing has been written, and every caller must check the status and must not write either. Those call sites need a look, and they probably include the document writer and the hash table's bucket writes.

For reads I keep a bitmap, `backedUnits_`, with one bit per 4 KiB of the file. I use 4 KiB rather than the 64 KiB prepare chunk so that a data extent reported by the file system is never rounded up into a hole. At reopen I walk `dataAfter` (SEEK_DATA/SEEK_HOLE) and mark each data range. When the file system cannot tell, `dataAfter` returns {offset, Size}, which marks everything, and that behaves as today. A successful `prepareWrite` marks its range too. Unlike `preparedChunks_`, the bitmap survives remapping because the room belongs to the file; `remap` only resizes it to the new size. `Backed` answers for a range. `ReadableBytes` returns the mapping where the range is backed, otherwise it preads into a caller's buffer, which reads the hole's zeros without making the file system back it, and it returns nullptr outside the file or when the read fails.

In the hash table, `readableBucket` wraps this with a stack `BucketCopy`. `nextBucket` and the other walks should read through it and treat nullptr as the end of the chain.

The test should use a small file system of about 1 MiB and insert documents of about 3 KiB until one fails. It checks that the message contains "reserve" and the code is ENOSPC, that the failed id does not exist, and that every earlier document reads back and is counted. It also checks that a second failing insert changes nothing, that reopening keeps everything, and that after the file system is grown to 4 MiB fifty more inserts succeed.